The header and trailer lines editor opens at a size that is unrelated to what its lines can hold, so its text column cannot show a full ticket line at once. Every column should be wide enough for its longest content, and the window should open large enough to show that content. This makes editing possible without resizing the window or scrolling sideways.

Right now uiHeaders::SetupColumns gives the text column only a minimum width of 100 through set_min_width. Nothing ties that width to the length of a ticket line. The constructor loads the lines, calls show_all_children and stops there, so the window's opening size does not depend on its content. The other table editors and forms are getting the same treatment. Their columns are fitted to the widest text a field can hold, and they open large enough for it through FitColumnTo, FullFieldText and OpenLargeEnough. This editor should use those same helpers and not a tuned pixel width.

I will fit the text column in SetupColumns to a full line of TicketLineWidth characters, keeping the set_min_width(100) call. Each header/trailer panel runs SetupColumns, and their columns are the same. For that reason I will size the window once in the constructor, after show_all_children, against panels[0]->view with a floor of 320 by 480. Measuring one panel is enough. A test should check that the text column is at least as wide as a full-width ticket line, and that the opened window shows it without scrolling.